Running a fit currently writes straight to the console: the exponential fit prints its iteration progress and warnings, and a singular matrix prints its own error line. As a result, batch mode has to run fits against a throwaway console and scrape the captured text to learn what went wrong. Tests also need a screen console only to call the fitter. I want a fit to report how it ended as a plain outcome, with the wording of every message kept in one place. Batch and interactive use should then share the same texts, and the interactive screen should look as it did before.

Today `RunFit` takes a `Console` and returns a bool. For form C it hands the console to the exponential fitter, which prints its own progress and any early-stop warning. For the linear forms it checks the normal equations for overflow, sets `result.overflow`, and lets `EvaluateLinearFit` print "ERROR: Matrix is Singular." or "ERROR: Matrix is singular." depending on where the singularity shows up. The dialogue then waits for a key, because "the solver has written why". A separate `CheckFitResult` turns overflow into refusal lines. Batch mode builds an `UnattendedConsole`, passes it in, and recovers the text with `FitMessages(console.text())`. It also includes the dialogue header just to get `kDegreeTooLargeMessage`.

The root problem is that computing and presenting are fused. What a fit means as an outcome exists only as text on a console. I'll have `RunFit` return a `FitStatus` with four values: `kFitted`, `kSingularWhileScanning`, `kSingularByPivotCounts` and `kNumberTooLarge`. An early exponential stop goes in `result.iterationEnd`. I keep the two singular statuses distinct, not folded into one, because their messages differ in wording and the existing output should survive. The overflow check on the finished result moves inside the fit as `ResultIsFinite`, so callers only need to look at one status. The texts move to a report-side messages module: `DegreeTooLargeMessage`, `DataRefusalMessage`, `FitStatusMessage` and `IterationEndMessage`. Batch then stops depending on the dialogue.

Iteration progress is the one piece that must appear while the fit runs, so it can't simply be returned afterwards. I'll pass an optional callback that gets the iteration number. The dialogue's version prints "Carrying out iteration # " and the number; batch passes nothing. Since the fitter no longer owns the screen, the dialogue clears it before a form C fit, which is probably what the exponential code did before. `ShowIterationEnd` prints nothing when the message is empty. Otherwise it prints the warning below the progress lines and waits for a key. The zero-slope message's last line is written without a line end, so the key wait sits beside it. The other warning ends its line first. The fit then continues to the report.

The failure paths need care to keep their layout. The singular statuses are written with no leading blank line and then a key wait, as the solver's messages were. `kNumberTooLarge` goes through `ShowRefusal`, which starts with `kLineEnd`. `ShowRefusal` now takes plain message lines, so data refusals reach it through `DataRefusalMessage`. `ShowIterationEnd` runs before the status switch. For linear forms `iterationEnd` should stay at its no-message value, which I need to confirm holds after the result is reset.

Batch becomes simpler. Any status other than fitted is refused with `FitStatusMessage`, and the warning text comes from `IterationEndMessage`. The test helpers drop their `ScreenConsole` and compare against `FitStatus::kFitted`. `SingularNormalMatrices` checks the expected status per case rather than the transcript. Tests should pin each status's message text to the old wording, including the capital versus lowercase "Singular". They should also check the dialogue transcript for a singular fit, an overflow, and an exponential run with and without an early end, and that batch still reports the exponential warning on stderr.